The results file code still hard-codes field widths and positions. The two-digit year of a term key, the two-byte width of a rank, and the start and length of the year inside a stored term key are all written as literal numbers. Other field widths already come from a central layout table, so these literals can drift from it without notice. All widths and positions in the results file should come from that single description, so that reading and writing always agree with the record layouts. The bytes on disk must stay the same.

In this file, makeTermKey formats the year with a width of 2, TermHeader::year slices the key with substr(0, 2), and writeRank formats the rank with formatCount(rank, 2). Each of these repeats a number that the layout table should own. The layouts namespace is gaining a TermKey kind with term_key_field::Year and Half, plus a field() helper that returns a field's bytes from a record. I'll use those for the year. For the rank I'll use layouts::width(layouts::Result, result_field::Rank), which already exists, instead of adding another constant. Writing the key and reading it back then come from the same description, so they can't disagree. The sibling results code that formats wins, losses and the rest is moving to the same approach.

While I'm here, readPadded is clumsy. It fills the whole buffer with the empty pattern, reads into a second scratch string, and then copies the first count bytes over. It's simpler to read straight into buf and fill only positions from count up to n with gap.byteAt. The result is the same. The readable flag is still set from readAt's return value. If the read fails I assume count stays 0, so the whole buffer gets the pattern. That assumption depends on readAt setting count even on failure, which I should check. The change also depends on readAt leaving bytes past count alone or letting them be overwritten. Since the loop overwrites them anyway, that's fine.

Edge cases: the year field width must really be 2 in the TermKey layout. If it isn't, keys change on disk. layouts::field on a key cut short returns whatever it holds, which parseLong should handle as before. Tests should pin down that makeTermKey(38, 1) gives "381" and year() reads 38 back. They should also check that writeRank writes a two-byte rank at the same offset, and that readPadded returns the file bytes followed by the empty pattern past EOF.